The crash tests only exercise the runtime in its default mode, where the runtime binds the ports and the test collector connects to them. That is not how programs actually run under `qelcollect -- COMMAND`: there the collector listens and the runtime, configured with config_state=1, connects out to it. The crash and signal tests should cover that real arrangement, so the test helper needs a way to collect while listening on the ports instead of connecting. Existing tests that rely on the connecting behaviour must keep working unchanged.

Right now TestCollector's public constructor creates a ZMQ context. For each port it opens a PULL socket, sets linger to 0 and the reconnect interval to 20, and calls zmq_connect to host:port. That fits only when the runtime binds. The crash test's run_collected should mirror `qelcollect -- COMMAND`, where the runtime is pointed through QELMQ_CONFIG at a file with config_ip and config_state=1 and connects out. So the collector has to bind those same ports first, before the child starts.

I move the socket setup into a private constructor that takes a `listen` flag and calls either zmq_bind or zmq_connect. The public constructor delegates to it with false, so existing callers behave exactly as before. Adding a plain bool to the public constructor would collide with the defaulted `host` argument and make call sites unclear. A named static factory, `listening`, states the intent better. It returns a unique_ptr because the class holds raw ZMQ handles and closes them in its destructor; I don't want to depend on copy elision or add move semantics just for this. That needs `<memory>`.

Setting the reconnect interval on a bound socket does no harm, so I keep one shared option block. One thing I still have to decide: zmq_bind's return value goes unchecked, as zmq_connect's did. If a port is already taken, the test would then quietly collect nothing. The crash test writes the config once into TempDir and sets QELMQ_CONFIG before forking. A test should pin down that a crashing child run under this setup still delivers its node, event and timing data to the listening collector.